The settings struct behind every search is still called TargetSettings. Yet the search-only options (tolerance, mission budget, first guess, minimum perigee, dynamic-pressure limit) are filled from it too. A few fields also break the project's convention of a unit suffix after an underscore: firstGuessDeg, and maxDynamicPressure_Pa, which names a limit as if it were a measured peak. Rename these consistently so the names say what they hold.

Today TargetSettings carries the target altitude along with everything that steers the search. That includes tolerance_m, maxMissions, firstGuessDeg, minimumPerigee_m and maxDynamicPressure_Pa, and targetSettingsDomain() describes their ranges. The struct is shared by the command-line setup (addSearchSettings, addDynamicPressureLimit), the Python binding and the domain table. So the type name reads wrong wherever only search settings are meant. I'll rename the type to SearchSettings and the domain accessor to searchSettingsDomain(). The fields become firstGuess_deg and dynamicPressureLimit_Pa, and the degree bounds become lowestLimit_deg and highestLimit_deg.

This is a rename only. The external names stay as they are: the setting keys such as "first_guess_deg" and "max_dynamic_pressure_Pa", the flags, the Python keyword arguments and the Python-side targetSettings function. The domain keys in particular have to stay, because findDomain looks them up by string.

In this test I only swap the type in the Case struct, in the base and `with` helpers and in each lambda, and switch to firstGuess_deg. The expected problem messages stay exactly as they are. That pins down that the rename leaves settingsProblem's wording and bounds unchanged, for example "the first guess is not a number".

Other uses still need a sweep. These include sizing.SC_M, which becomes SC_M_kg, and any remaining TargetSettings references.